When a super-fast recording stops early because the file can't be written, the status label reads "FINISHED. Number of samples: … Hz. STOPPED EARLY: why." That claims a finish it never reached and buries the reason at the end. The label should lead with the early stop and its reason, and keep the sample count and frame rate.

Right now SuperFastFinishedText always starts with "FINISHED." and then gives the sample count and the frame rate from FrameRateHz. In cbShranjujMeritvePosFASTClick, after a failed write, the form takes that text and tacks ". STOPPED EARLY: " plus the WriteFailedWhy reason onto the end of the label. The result opens with a false "FINISHED." and puts the reason after the "Hz". Patching the label in the form again would keep the wording split across two places. I'd rather have SuperFastFinishedText take the reason as an optional argument. It then picks either "FINISHED." or "STOPPED EARLY: why." as the opening and fills in the same sample count and frame rate after it.

An empty reason means a normal finish. A default argument keeps existing callers and the existing test strings unchanged. The form should compute why only when written is false, pass it in, and still call ShowUserMessage with StoppedEarlyText on failure. A test should pin the exact early-stop string, including its punctuation, with a small sample count and round elapsed time.